The window tests are fragile. When a control's accessible object cannot be fetched, the failure reads only "(none)" and gives no cause. A window closed in one test can also leave a quit request that cuts short the next test's message loops. Both make failures hard to trust and diagnose.

Today accessibleName calls AccessibleObjectFromWindow with IID_IAccessible and, on failure, returns a bare "(none)". That discards the HRESULT, so an assertion on the name says nothing about why the lookup failed. I'll keep the result in a variable and put its numeric value into the returned string. It stays readable in a failure message, and a comparison against a real name still fails. I'm also switching the interface ID to __uuidof(IAccessible), and doing the same in the helper that answers WM_GETOBJECT (NamedAccessible::QueryInterface, CreateStdAccessibleObject, LresultFromObject). That probably removes the need to link the named IID symbols from an import library and keeps the two files consistent.

In TearDown, window_.reset() closes the window, and by the new comment that window asks its thread to quit. The WM_QUIT stays in the thread's queue, and the next test's loops can pick it up and stop early. Before CoUninitialize I'll drain WM_QUIT with PeekMessageW and PM_REMOVE, filtered to that message only so other traffic is left alone. The fix holds if tests run back to back without one test's loops ending early.